Writing many new files into one folder through the POSIX platform slows down as the folder fills. Each new name is first looked up without case, and that lookup reads the whole folder every time, so writing thousands of decks into one folder costs time quadratic in their number. The per-file cost should stay flat however many files the folder already holds. The case-insensitive lookup must still give correct answers when the program itself, or another program, adds, renames or deletes entries.

Today, when a component of a path does not exist under its exact spelling, MatchComponent opens the folder and scans every entry with EqualNoCase until one matches. A new deck's name never matches, so every write scans the whole folder. That is linear per file and quadratic for a batch. Sorting the directory or caching a single listing would not fix it on its own, because the next lookup has to see entries created since then.

I plan to keep a per-folder map from case-folded name to the first real name listed. The map is trusted while the folder's stamp (device, inode, mtime and ctime to the nanosecond, and size) still equals the one it was built or last updated with. The program's own operations keep it current. Creating a file or folder adds the entry in place, and that is what keeps a long run of writes linear. Any removal, rename or replace drops the indexes, because a stale entry would point to a name that no longer exists. A change from another program shows up as a new stamp, and the folder is read again. I cap the number of indexed folders, take the stamp before reading so a change made during the read still shows, and guard everything with a mutex. PosixPlatform's WriteFile, CreateFolder, DeleteFile, RemoveFolder, ReplaceFile and DeleteTree all need to report to it.

One edge case is two outside changes within one tick of the file-system clock, which can leave the stamp unchanged. The test therefore sets the folder's time explicitly after each outside change. The test should check that outside additions and renames are picked up, that the program's own write is found at once, and that after its own delete the lookup falls back to the given name. A benchmark at 300, 3000 and 10000 files should show a flat cost per deck.